After this program wipes a whole partition, the delete question for it is misleading. It treats the partition as space Windows cannot read, or it warns that the partition may hold another system's data. It should say that our own wipe overwrote the partition. This should hold from the first written step of the wipe, also after a stop or a failure, and until a format gives the partition a file system again. Volumes with several parts need the same memory.

Today the host interface remembers a last-known file system only by a volume's unique number. Its NoteFileSystem and LastKnownFileSystem both take a DWORD, and the only caller is CDiskviewVolume. A plain partition has no entry at all. Its delete question falls back to UnreadableDataText and then to OtherSystemDataText. Once a wipe has taken the file system, the engine names none, so the user is told it may be another system's data. The record needs a key that can name either a partition (by its id) or a volume (by its unique number). I will put a FileSystemKey in CLastKnownFileSystems and include that header here. A virtual FileSystemKeyNow on the partition class builds the key, and the volume overrides it. That way a wipe started from one part of a volume marks the whole volume.

Each entry also needs a wiped-over flag. NoteWipedOver sets the flag. A later NoteFileSystem replaces the entry and clears it. The partition notes the wipe in ScourUserCallback at the first written step of a WipePartition. A successful RunLockedFormat notes the new file system again. Delete uses IDS_DELETE_WIPED_OVER only when target.fileSystem is empty and WipedOver holds, so a rescan that shows a file system wins. A key with number zero is ignored. Tests should cover these cases: a wipe then delete; a wipe that stops early; a wipe followed by a format; and a wipe started from one part of a multi-part volume.